The landing marker that shows where the Coco will come down is going away, so its picture, coco_landing.png, should no longer be loaded or checked. The image table, slot constants and art-size test should stop expecting it, so nothing refers to an image that is no longer used.

Right now SLOT_COCO_LANDING is defined as 113, next to the count-in slots. The image table maps it to Data/Imagens/Marks/coco_landing.png, and the art test SizesFitTheirPlaces gives it a 30 by 30 limit. Once the marker is gone, every one of those entries is dead weight. The test would also keep demanding an asset that may be deleted, so the constant, the table entry and the test limit all have to go together. Otherwise the build breaks or the test fails on a missing file.

I am not renumbering the later slots. SLOT_MARK_WALL stays at 114 and the rest keep their values, which leaves 113 unused. That is safer than shifting everything, because other code may depend on the numbers. The comment above SLOT_READY should now just say "The count-in." Any code that still draws the landing marker needs a check before the constant disappears. The size test only needs to keep covering the remaining slots.